The edid-decode test helper reads only the first timing that edid-decode prints. When several options such as --ovt are given in one run, the later timings are lost. Tests that check many cases would have to start edid-decode once per case. The helper should return every timing, in order, from a single run.

EdidDecodeTiming runs edid-decode and scans its output line by line. It looks for a summary line, then an Hfront line, then a Vfront line. Once the Vfront line is read, a have_v flag stops it from taking any more, and it returns that one timing or nullopt. That suits a single option, but edid-decode will print one timing block for each of several --ovt (or --dmt, --cvt and so on) options given together. A test that sweeps many inputs, for example fps=60 and fps=61, would then spawn a process per case.

I'll move the parsing into a helper that takes the text and a limit. When it reaches a Vfront line, it pushes the timing, resets the state, and goes back to looking for a summary line. It stops once it has reached the limit. EdidDecodeTiming passes a limit of 1, which keeps its first-timing behaviour and still stops before the rest of a full decode. The new vector-returning function passes SIZE_MAX, so I need to include cstdint in the source file, and vector in the header. A test should pin down that several options give several timings, in order, and that a partial block at the end (a summary with no Vfront) is dropped.